The dev session holds a reference to the whole Game. From it, it reaches into the window, screen, input, interpreter, tables, save and menu. The dev runner also hands out the full Game to its checks. Dev tooling should depend only on what it actually uses. It should not be coupled to the app's top-level object, so that the dev code can be built and tested without the app's game header.

Today DevSession stores `Game& g_` and goes through it for everything. It uses `g_.pf.window` for timers and menu captions, and `g_.screen` to push the band layer and look at Doll_Disp. It reads `g_.input`, `g_.interp`, `g_.tables` and `g_.hooks->story_held()`. It goes through `g_.menu` for the phase and `g_.save` for the quick save. DevRun's `game()` exposes the whole Game to the runner. The header forward-declares Game, and the sources include app/game.h, only for this.

I will take a DevView by const reference and copy it into `v_`. I will also bind `story_` to `v_.play.story`, because nearly every use is story state: pf, screen, input, interp, tables, hooks, stage. The menu and save stay on `v_.play`. The hooks access becomes `story_.hooks.story_held()`. I declare `v_` before `story_` so that the initializer order is valid. Then I drop the forward declaration of Game and the game.h includes. `run_game`'s callback then hands out a DevView, and DevRun's accessor becomes `view()`, returning a const pointer. A test should check that the reload timers, counter setting with its log record, and scene restart behave as they did before.